When skin.dll is unloaded but the process keeps running, the callback that releases each thread's engine objects when the thread ends is still registered with the system. It then points into code that is gone. Unloading the library mid-process should leave nothing that calls back into it later.

Today each thread's engine objects are released through a fiber-local slot. fiberSlot allocates that slot once with FlsAlloc and threadEnding as its callback, and nothing ever frees it. stopReleasingAtThreadEnd only sets processEnding so the callback does nothing. That is enough when the whole process ends. If the library is freed while threads live on, though, the system will later call threadEnding at an address that no longer holds our code. The library has no DllMain, so nothing reacts to the unload at all.

I'm adding a DllMain that calls stopReleasingAtThreadEnd on DLL_PROCESS_DETACH, but only when lpReserved is null, which means a FreeLibrary unload and not process exit. At process exit the system reclaims everything, and touching locks or the FLS there is needless risk. stopReleasingAtThreadEnd must now FlsFree the slot under a lock. It should also stop fiberSlot from allocating again once processEnding is set. FlsFree runs the callback for every thread, but it will do nothing by then.

Tests should check that threads which ended no longer hold objects. A counter readable only from tests can pin this down.